The 8100 security dialog can show a lock state the unit never confirmed. If reading the lock fails when the user presses Lock/Unlock or Enter, or after a lock or unlock, the lamp and button caption keep whatever they showed before, and the edit window is not told. Unlock errors also go through their own reporting path, unlike the other 8100 pages. The caption should follow the unit's listed name and lock state. Every failed read should show the lock as unknown and tell the edit window. A wrong password should still be refused without a message.

Today only SetupWindow shows the lamp as unknown before it reads the lock. CmLock and PreProcessKey each read g8100Locked inside a GuardedBusCall. When the read fails they return quietly, and the lamp keeps its old state. Lock writes true, reads the lock back in the same guarded call, and calls LockChanged if the write got through. If the write fails, or the read-back fails, nothing on screen changes. Unlock has its own try/catch. It ignores kWrongPasswordCode, sends other ErrorObjects and IQExceptions to ReportDeviceError, and only refreshes the lamp when the read after the password succeeds. So the dialog can claim "locked" or "unlocked" after the unit has stopped answering. The window caption is set once from UnitCaption() and never tracks the unit's list text.

I want one helper that reads the lock and shows the result. On success it calls ShowLock. On failure it shows the unknown state and posts kLockNotRead to the parent. It returns an optional bool so callers can tell "unlocked" apart from "unknown". SetupWindow, CmLock and PreProcessKey all use it. PreProcessKey unlocks only when the result is exactly true. ShowLock also sets the caption: it uses unit_.ListText(locked) when the unit is online, falls back to GetName(), and swallows an IQException from ListText.

For Lock and Unlock I use controls::ApplyChange, the same way ChangeThenShow does for the other 8100 pages. The other option is to keep the local try/catch and patch in unknown handling at each branch. That would leave a separate error path that has to stay in step with ApplyChange. The change itself is only the guarded write. On taken, Lock calls the helper to re-read and then calls LockChanged even if the re-read fails, because the unit is locked either way and the edit window reads it again. Unlock calls LockChanged only when the re-read gives false. The showUnit and showUnknown outcomes re-read the lock or mark it unknown. I assume ApplyChange picks between those two depending on whether the unit still answers, but I should check its contract.

The wrong-password case needs care. I catch the ErrorObject inside the guarded call, rethrow anything other than kWrongPasswordCode, and set a flag. The change then reports "not taken" with no error shown. The unit did answer, so I expect ApplyChange to take the showUnit path and refresh the lamp from the unit instead of leaving it as it was. I still need to confirm ApplyChange shows nothing for a change that returns false without an exception.

Other places have to move with this. The edit window needs a handler for kLockNotRead that marks the unit as owed a re-read (unitOwed_.Owe()). The push of the lock state into this dialog should sit in ReadNameAndLock rather than in ReadAgainAndShow. ShowLock stays public for that call. In ObjectChanged, a lock change should re-read all parameters and close the editing pages if the unit is now locked, because a locked unit shows no filters.

Tests should cover these cases:
- A failed lock read in SetupWindow, CmLock or on Enter shows unknown text and posts kLockNotRead, and CmLock then neither locks nor unlocks.
- A Lock whose read-back fails still calls LockChanged and shows unknown.
- A wrong password produces no error report and no LockChanged, and the lamp shows the unit's state.
- Any other password error goes through the normal device-error path.
- The caption uses ListText when online and the name otherwise.